The unit parsers for aircraft, ships, TACAN vehicles and FARP statics each carry the same try/catch that reads a unit ID, logs it and stores it. The copies are starting to drift. The ID handling should live in one place while every log line stays exactly as it reads today.

In ParseAircraftUnit, when ValueAtColumn finds kUnitId, the code calls StrToInt on the value. On success it logs "'value' (id)" after a padded label and calls unit.SetUnitId. If StrToInt throws, it logs "'value' :(" and leaves the unit as it was. The ship, TACAN and FARP parsers repeat this almost word for word. In the FARP parser the failure label differs: it reads "farps's" with a different padding. I want one helper in the shared header, taking ScanState, the TMizUnit, the value, a label and a separate badLabel. Passing two labels keeps the FARP quirk byte-for-byte, so existing logs are not silently changed. The header then has to include MizUnit.h.

For the aircraft call, both labels are the same string. A test should cover two cases. A numeric ID must set the unit's ID and produce the "(id)" log. A non-integer value must produce the ":(" log and leave the unit's ID unchanged. The test should also check the FARP failure label exactly.